When an invoice is created from a work report and the next number from the "ReAus" number range is already used in the current year (for example because someone set the range back), creation fails. The user only sees a raw duplicate-key database error, which does not say what went wrong or what to do. The message should say plainly that invoice number N is already taken in year Y and point the user to the state of the "ReAus" number range. All other errors, and the existing rollback behaviour, should stay as they are.

Right now the header step of RechnungAusArbeitsbericht takes a number with NummerkreisHolen("ReAus", 1) and then runs one long INSERT into RechnungsKopf directly inside the step lambda. If that insert hits a unique-key conflict on RechnungsNr and RechnungsJahr, the DbError from the database layer goes straight up. The step wrapper puts "Fehler beim Erstellen: Rechnung aus Arbeitsbericht" in front of it, but the text underneath is whatever the engine says about a duplicate key. That is confusing, because the user never typed a number. The real cause is a number range that has fallen behind the data, and the message ought to say so.

I want to catch exactly that case. DbError carries a nummer() that can be compared with Fehlernummer::DoppelterSchluessel, so I can tell a duplicate key apart from everything else without parsing engine-specific text. Anything else is rethrown unchanged. For the duplicate key I throw a new DbError that keeps the same nummer(), engineCode() and engineExtended() and only replaces the text, which names the number and the year and tells the user to check "ReAus". Keeping the type and the codes matters. Callers and the step wrapper still see a DbError, the transaction still rolls back the same way, and it is not mistaken for ArbeitsberichtNichtOffen. I also considered checking in advance whether the number exists. That would cost an extra query, it would leave a race open, and it would be a second rule copying the database constraint, so reacting to the constraint error is cleaner.

To keep the step lambda short, I move the insert together with its try/catch into a small function, KopfSchreiben. It takes db, the new invoice (for number, year and the Fahrtkosten flag), the header Berichtskopf, the defaults, the payment term, the user name and the date. The column list, the placeholder order and the bound values stay exactly as they are now. Only where the statement lives changes.

One edge case is a duplicate key that comes from something other than the number pair. RechnungsKopf probably has no other unique key that this insert can break, but that still needs a look, because the message would then blame the number range wrongly. The conversion also has to work for both the file engine and the server engine. That depends on both mapping their unique-violation code to DoppelterSchluessel, which I should confirm in the database layer.

The test should pin this down. The existing data-driven test fehlerHinterlaesstNichts already forces the header case by arranging that the next number is taken in the current year, for both engines. I add a column with the expected message. For the header rows it is "Die Rechnungs-Nr. 1 ist im Jahr <current year> bereits vergeben." For the position and Fahrtkosten rows, where errors are injected by triggers, it stays "Testfehler", which shows those errors still pass through unchanged. The test catches the DbError and checks that its text contains the expected message. The checks that nothing is left behind stay.